The export dialog test fixture keeps its own helpers for choosing a radio button and ticking a check box by simulating a click. Other UI tests need the same simulated clicks, so these helpers should live with the shared test helpers rather than be private to one fixture.

The fixture's `pick` sets a `wxRadioButton` to true and sends a `wxEVT_RADIOBUTTON` event with int 1 through the button's own event handler. `tick` sets a `wxCheckBox` and sends `wxEVT_CHECKBOX` with the new state. Neither uses anything from the fixture, so they are ordinary free functions that happen to be stuck inside one class. The shared header already holds `clickButton` and the menu-command helper, which work the same way, so `pick` and `tick` belong next to them as inline functions. That header then needs `wx/checkbox.h` and `wx/radiobut.h`.

I'm moving them rather than copying them, so nothing is left to drift. The fixture drops its member versions, and its existing calls should then resolve to the shared ones, as long as this test file includes that header. That still needs a check. The behaviour must not change, including sending through `GetEventHandler()` so the dialog's bound handlers run. The existing export dialog tests that compare `state()` strings should pass unchanged.